A card stores its stream settings in the restore point as it changes them. It then hears each of those stores back through the key listeners, sometimes only after it has already made a newer change. Today such a late echo is handled like a change made by the controller: it is compared with the current settings, can undo the newer change, and sends the controller an old mode report. For example, after a global switch to MDX and then one input back to hybrid, that input can flip back to MDX. The card's own stores heard back must change nothing and send nothing.

Right now a key listener cannot tell where a change came from. The change record it gets carries a category, a found flag, the key and the value. acceptChange checks the arguments, checks that the key is one it knows, and then accepts whenever found is nonzero. Any accepted change is compared with the current stream settings and, if it differs, broadcast to the controller. That is correct for a controller restore, but the platform also echoes the card's own stores back through the same listeners. Stores are queued, so the echo of the first of two quick changes can arrive after the second change. It then looks like a new value, gets applied, and undoes the later change.

I could try to spot the echoes by content, for example by remembering the values the card last wrote and ignoring a match. That breaks when an older write arrives after a newer one, which is exactly the case that goes wrong, and it means extra state for every key. The storage layer already knows whether the card set the key itself, since pdsKeyCallbackInfo has setByCard. So I'll add a setByCard field at the end of platformKeyChange_t, have forwardKeyChange copy it over, and have acceptChange return 0 for it after the key checks, with a debug log. Placing it after the checks means bad arguments and unknown keys are still logged as errors, even on an echo. The card's own value is already in effect, so nothing is lost by ignoring it.

Since the field goes at the end of the struct, existing aggregate initializers would still compile and leave it zero. I'll still write the 0 out in every initializer in this test file, so the source of each test change is explicit. Other code that builds a platformKeyChange_t probably needs the same look, to make sure none of it claims to be the card by mistake.

In the unit test that checks a controller change is broadcast and not stored, I'll add a late echo carrying the value from before the change, marked as set by the card. It should send nothing, post nothing and leave the flags unchanged. The earlier value depends on the key: "110000000" for ATDM_ROUT_IN_EN and "111111111" otherwise. The other initializers in the file just gain the 0.

The integration test sets up a card in slot C and sends SET_GLOBAL_STREAM_TYPE MDX, then sends input 4 to hybrid after the first is acknowledged. It then waits until the last store, ATDM_ROUT_OUT_MODE=111101111, is both in the restore point and logged as heard back. A final request and reply flush any queued reports. After that, input 4 must have been reported MDX exactly once and hybrid exactly once. A query for input 4 must answer hybrid.